When a paragraph is added to the text model, its text is decoded from UTF-8 into UTF-16 piece by piece. Each piece is decoded into its own temporary string and then appended to a pending string, so every piece's units are copied twice, and the buffers are allocated again for every paragraph. For large books this conversion is a hot path. The text should decode straight into reusable storage with no extra copy or per-paragraph allocation. The records written must stay exactly the same, and memory use must stay bounded after an unusually long paragraph.

Today addText keeps two local u16strings, `pending` and `converted`. For each piece it calls the string form of utf8ToUcs2 into `converted` and appends that to `pending`. It then writes records of kMaxTextUnits units, or one fewer when the last unit would be a high surrogate, so a pair never splits across records. Finally it erases the written prefix. Every unit is copied once more than it needs to be, and both strings are built fresh for each paragraph.

My plan is to give the decoder a pointer form that writes into a caller's buffer and returns the count. The string form becomes a thin wrapper around it. addText can then keep one char16_t buffer as a member. Before decoding a piece, it makes sure the room is at least the pending count plus piece.size(). That bound holds because the decoder never yields more units than bytes. When the buffer must grow, it copies the pending units into the new one. After decoding, it writes full records as before and slides the leftover units to the front. A single buffer with decoding in place avoids the intermediate copy entirely, which a reserve() on the existing strings could not do. To keep memory bounded, I drop the buffer after the paragraph if it has grown past kKeptUnitRoom. A smaller buffer stays for the next paragraph.

Edge cases: an empty paragraph, or pieces that are all empty, must still write one empty record. I allocate when `m_units` is null, so writeTextRecord gets a valid pointer even when the room is zero. The surrogate check must read from the shared buffer. While in the decoder, I also check three-byte lead bytes right after ASCII, since CJK text is the common case. Tests should pin that the pointer form gives the same units as the string form and writes nothing past its count. They should also cover a three-byte character at the end of the text and U+FFFF.